The two-process tests start a first copy of the program on a test device and expect each test to kill or collect it before finishing. When an assertion fails partway through, for example when the second copy never finds the window, the test returns early and the first copy is left running. It probably keeps holding the named mutex and its window, so later tests fail for the wrong reason and the failure hides its real cause. Whatever happens inside a test, the first copy should always be stopped and collected. The repeated start-up code should live in one place.

Each TwoProcesses test builds its own TestDevice and TempFolder, starts the first copy with Start, asserts that the pid is positive, and waits for the "ready" mark. After that, ending the process is up to the test body. One test gets its exit code through ExitCodeOf after posting the message. The other sends SIGKILL and then calls ExitCodeOf. Any ASSERT_ that fails before those calls, such as ASSERT_NE on search.found, returns from the test and skips them. The child keeps running, or at best is never reaped. Because the next test checks that CreateMutexW reports ERROR_SUCCESS or ERROR_ALREADY_EXISTS, a stray first copy can make the next test's mutex checks fail for the wrong reason.

A gtest fixture fits this problem. SetUp does the shared start-and-wait, and TearDown runs even when the body bails out. I also considered a small RAII guard inside each test. The fixture removes the duplicated setup as well, and the shared state becomes members: device_, scratch_, marker_ (derived from scratch_.path(), which is fine because scratch_ is declared before marker_), and first_. TearDown runs before the members are destroyed, so the child is killed before its device root and scratch folder go away.

The important detail is not killing or reaping twice. I'll add a Reap helper that returns ExitCodeOf(first_) and then sets first_ to -1. TearDown only kills and reaps when first_ is still positive. The first test calls Reap() where it used to call ExitCodeOf(first), and still expects 3 before checking for the "restore" mark and the released mutex. The killed-copy test sends SIGKILL itself and then calls Reap(), which leaves nothing for TearDown to do. In SetUp, if ASSERT_GT(first_, 0) fails, first_ is not positive and TearDown correctly skips it. If the "ready" wait fails, first_ is a real pid and TearDown kills it. That is exactly the leak case I want covered.

Nothing outside these tests needs to change for this. The existing assertions still carry the meaning. After a normal exit or a kill, creating the mutex must report ERROR_SUCCESS and no Tavrel window may be left behind. The fixture ensures that a failure in one test cannot leave a running first copy that breaks the next one.